When a USR routine raises a BASIC error, the machine today stops at READY as if the whole program had failed there. The calling statement never sees the error. Instead, the error should end only the routine and come back as the error of the statement that called USR. The program then reports it through its normal error path.

Right now call_basic_usr steps the CPU until PC reaches kIdle or the step limit. If the routine jumps through the error vector, for example the power-on USR vector landing on the ?ILLEGAL QUANTITY handler, stop_at_ready does its full teardown. It forgets the direct SYS, clears direct_running and leaves the machine at READY. That happens from inside an expression evaluation. The machine state has nothing saying "we are inside USR", so the error path cannot tell. I'm adding a counter, usr_calls, and the first error text, usr_error, to SoftMachineState. Holding a std::optional<std::string> means the header needs <string>. Using a count instead of a bool covers nested USR calls. The error is reset only when the outermost call begins, so the first error raised wins.

With the counter set, stop_at_ready can just park PC at kIdle, and the USR caller rethrows the error as a BasicError with the "?" and " ERROR" removed. Something still has to store the text into usr_error (write_basic_error, probably), and that needs checking. Tests should pin down three things. USR with the default vector gives ?ILLEGAL QUANTITY on the calling line. A program's error handling then sees it. The machine does not drop to READY halfway through the statement.